The shared session record and its neighbours are hard to read and maintain. Session is one flat bag of PascalCase fields that mixes the user's credentials and derived keys, the service hosts and update state, the page URLs built after login, and the downloaded line and route lists. Controller handlers carry names borrowed from a form framework, some main-window control names are lowercase run-ons, and the endpoint constants sit under the app layer although they describe the service protocol. I want these grouped and named consistently by what they belong to, with login behaviour exactly as it is today.

Today LoginController writes straight into flat Session fields. FormCreate sets the window caption from session().LangMode. RunLogin copies the derived keys into UserKey, PassKey and ViewStr. Bootstrap picks ServerHost and BackupServerHost depending on whether the reply came from the primary host. DecideUpdate reads UpdateVersion, UpdateMode, UpdateUrl and UpdateChoice, and resets UpdateHintCount. Succeed sets LoginOk, builds seven page URLs from ServerHost, and stores UserName, UserPassword and LoginReply. Nothing in the names says which of these is account state, which is service state and which is derived output. Readers have to trace every use to learn what a field is for. FillMainStatus also writes into controls called userlabel and localiplabel, which do not follow the camelCase names around them, such as linkStatusLabel.

I will split Session into nested groups. Account holds loggedIn, userName, password, loginReply, userKey, passKey, viewKey, the check keys and updateHintCount. Service holds host, backupHost, clientAddress, bypassAddress and the update fields. Pages holds the URLs. Catalogue holds the line and route lists. Language stays at the top level, because the whole UI uses it and not just one group. I could rename the fields in place to camelCase and keep them flat, and that would be less churn. But it would leave the real problem alone, which is that nothing marks which fields belong together. C++ has no cheap way to alias a member, so a gradual move would need duplicate fields that drift apart. I will make the change in one sweep instead.

Some pieces move with it. The handlers become OnCreate and OnShow, the same names the main window controller uses. The endpoints header moves to protocol/endpoints.h, and every includer needs its path updated. On MainControl, userlabel becomes accountUserLabel, localiplabel becomes linkAddressLabel, and addgame becomes chooseGameButton. The new names follow the account/link/button naming the other controls already use. LocalIp becomes clientAddress in the service group because it is what the service reports back about the client.

There are edge cases to keep. The LoginKeys struct keeps its own viewStr field, so only the Session side is renamed to viewKey, and RunLogin still reads keys.viewStr. Bootstrap must still pick the primary or fallback host by fromPrimary, and Succeed must build the pages from the same service.host that Bootstrap just set. DecideUpdate must keep its order: check the version, reset the hint count, start the versionCheck timer, then branch on forced update or the user's choice. The long caption lines in FillMainStatus get wrapped, but the text they build must stay the same.

Other code also has to follow. ApplyBootstrapReply and DeriveCheckKeys write into Session, the main window controller reads the session and the renamed controls, and the route steps and service client read hosts and lists. The compiler will catch every stale name, but each of these still needs a look to make sure every field lands in the right group. The busy-disabled control list in the engine tests refers to addgame and needs the new name.

For tests, the existing ones should be rewritten against the new names with unchanged expected values. The login sequence test should still check both hosts, the client and bypass addresses, the user name, password, reply, view key, the top-up and news URLs, and the captions of the user and address labels. The key derivation test should still produce the same check keys. The client core test should still show that OnShow derives the second-stage keys. If any expected value has to change, the regrouping has changed behaviour and needs another look.